Each message rebuilds or re-checks the settings and alias rules by comparing the whole bytes of the settings and aliases files against a kept copy. This costs time and memory on every message. The cached results should be reused cheaply whenever the file's bytes have not changed.

Today MadeFromFile::For takes the bytes that KeptFileBytes::Bytes returns and compares them, in full, against a copy it keeps. It also checks the code page and locale. So every message pays for a string comparison, and each cache holds a second copy of the file's bytes. KeptFileBytes already knows when its kept read changes, because it assigns kept_ in two places: for a missing file and for a fresh read. I want it to expose a counter that moves exactly when the bytes, or the path, differ from the last kept read. Then the cache can compare one number instead of the bytes.

Both assignments go through one private Keep, which bumps the counter when there is nothing kept yet, the path differs, or the bytes differ. The path that marks the look Unknown but keeps the old bytes is not a change. An identical re-read is not one either, so the same bytes keep the same generation. Bumping on every assignment would be simpler, but it would throw away caches for nothing. For then has to take the holder and path, call Bytes itself, and only then read generation(), so that the number matches the bytes it just got. A test should pin down that the generation is stable across an identical re-read and moves on a content change, on a file going missing, and on a different path.